The code is formatted in two styles at once. Some files put namespace and class opening braces on their own line, while others, such as the `widgets` namespace in one source file, keep them on the same line. The wrap width is narrow, so short assertions, initialiser lists and one-statement functions get split over several lines. I want one consistent style across the sources, headers and tests:

- opening braces on the same line,
- a wider line width,
- trivial bodies kept on one line,
- operators leading continuation lines.

Behaviour must not change. The goal is smaller, readable diffs and easier review.

In the scroll-options test file, `namespace` and `class TestInterfaceOptions` open their braces on the next line. The `kCaptions` array of four Russian captions is broken after the third entry. The construction of `ScrollOptions::Widgets` leaves `nullptr` alone on a line. In `verifyBars`, each `QVERIFY2` on scroll bar policy and line wrap mode wraps its `name` argument, or even its comparison, onto extra lines. Nothing here is wrong in behaviour. It is only laid out more narrowly than the style I want, and it disagrees with files that already attach namespace braces.

I don't want to fix this file by hand and leave the rest. The same split runs through the tests for the options window, install page, config page and about window, and through the headers and sources for `InterfaceOptions`, `ConfigPage`, `InstallPage`, `AboutPage` and `ScrollOptions`. So the whole tree gets the same treatment in one pass, probably by adjusting the formatter settings and rerunning the formatter. The style has four parts:

- braces attached for namespaces and classes,
- a longer column limit,
- short function bodies such as `tagOf`, `setTag`, `onClick` and the `RadioButtonNClick` handlers collapsed to one line,
- `&&` and `|` moved to the start of continuation lines, as in `showsBothBars` and `kMode0755`.

Mixing a hand edit into this would defeat the point.

The delicate spots are tokens that must survive intact. The Cyrillic caption literals in `kCaptions` have to stay byte for byte the same, and so does the escaped byte string in the install page test data. The `QVERIFY2` macro arguments must keep the same expressions once joined, and so must the lambdas passed as `Services`. Any change beyond whitespace and line breaks would be a mistake here.

No new test is needed, because there is no new behaviour. The existing test suites should build and pass exactly as before, and that is what I'll check. A second run of the formatter should leave every file untouched, which shows the tree is stable under the new style.